Buffer sizes across the program are bare numbers like 2, 12 or 1025, repeated by hand wherever a buffer is declared or terminated. Each size should be one named, documented value, so a buffer, its terminator and its readers cannot drift apart.

In the main frame, ReadSettingNumber declares a two-byte buffer. It passes 2 to TIREL_Obter_Valor_RegistroEX and returns 0 if that call fails. Otherwise it writes the terminator at index 1 and runs atoi on the result. The 2 and the 1 are the same fact written twice, and nothing says why the buffer has that size. The other files are getting the same treatment through shared sizes such as kPathSize and per-file constants. Here the size only concerns a one-digit "0"/"1" flag, so I'll give it a local constant, kSettingFlagSize, in the anonymous namespace rather than a shared header. I'll derive the terminator index from it and add a comment on what the setting holds.

The call itself keeps passing the literal 2, which equals the new constant. I want that link noted rather than silently assumed. Behaviour should not change. Value-initialising with {} still zeroes both bytes, and the terminator still sits at the last index. A test should check three things. "0" reads as 0 and "1" reads as 1. A failed read yields 0. A value the DLL writes into both bytes is still cut to its first digit.